Skinning a child window that belongs to another control is handled in several places, each in its own way. The combo box parts, the spin child of an edit, and the scroller of an advanced page all do it separately. When one of those windows already has a skin in the form's list, or cannot be taken over, the result should be the same everywhere. The window should not be skinned twice, and a skin that fails to attach should not be left behind.

Right now the combo box has a local AttachPartSkin. It puts the skin in the form's list, attaches it to the window, and removes it by HWND if IsAttached is false. It does not check FindControlSkin itself, so SkinInnerCombo guards on its own and SkinLists does not guard at all. Because the list holds only one skin per window, a second skin for the same window would quietly be dropped. The edit and advanced-page code go through SkinUpDownChild instead, which is a separate path. I want a single helper next to HasBorder: AttachControlSkin. It returns the attached skin, or null if the window already has a skin or the attach fails. It takes an optional TControl and the setColour flag, so callers that skin a VCL control object can use it too, not only bare windows.

I check FindControlSkin(skin->Control()) before the skin is handed over, and a null skin is refused as well. On failure I remove the skin by its Control(). The combo, edit and advanced-page call sites switch to the helper, and advanced-page needs <memory>. SkinUpDownChild probably becomes unused, which still needs a look. Tests should check three things: a second skin for a window that is already skinned returns null and leaves the first one in place; a failed attach leaves nothing in the list; and the control overload calls AttachControl rather than AttachWindow.